When a design value passed on the command line is refused, the reason printed with it is sometimes not a reason at all. Examples are the running loss summary and the selected section's length, which the status bar happens to show. Refusals should carry only the field's own complaint. A value longer than the field holds should be refused outright instead of being silently cut.

When a value is refused, `DesignSession::apply` takes the reason from the status bar. It uses panel 0 of `SB1` unless that panel is empty or equals the range hint, and in that case it falls back to panel 1. The chain the value runs through also writes to those panels by itself: the loss summary, and the lengths of the selected section. So a refusal like `--rates 0.6` can pick up the loss summary as its "reason", and `--sfmax 1.64` can pick up a section length. I'll skip any panel text that matches `lossStatus(f)` or the `maxLengthTexts` panels. I'll also record panel 1 before the replacement, so a message that was already showing isn't taken as new. I match these exact texts because that is narrower than ignoring panel 1 altogether, which would lose the real "Please complete: SfMax >= 1.1*SfMin" message.

Separately, an edit with a `maxLength` cuts a longer paste short, so the value used would differ from the one given. That case should be refused with its own message, before the value is entered.

The tests cover three cases. A rate refused with `--life 50` set ends right at "(admissible: Max. corrosion rate", with no loss summary in between. The sfmax refusal keeps "Please complete: …" and not a section length. A 16-character rate is reported as longer than the 15 characters the field holds.